The loader should refuse any LE image whose objects together need more than the 256 MiB limit. Today a header with huge object sizes whose sum wraps to a small number passes the check. That lets a bad file slip past the size guard.

Right now `le_parse` adds up, for each object, the larger of `entries[i].size` and `page_count * page_size` into a `uint64_t` total. It compares that total with `kMaxImageBytes` only after the loop. Each term can be very large, since a page count times a page size alone can reach close to 2^64. So a few such objects can wrap the sum back under the cap, and the image is accepted.

I want to test each object as I add it, by checking `size > kMaxImageBytes - total` before adding. Since `total` never exceeds the cap, that subtraction cannot underflow. I stop at the first object that goes over and report the running total plus that object's size. The error message is otherwise unchanged. The boundary stays the same: a total exactly equal to the cap is still accepted. A test should use two objects whose sizes sum past 2^64, expect refusal, and also pin the exact-cap case.